The polling entry points (the multi-line poll run and the single-session poll run) take the connection type as a bare int: 1 cable, 2 modem, 3 RS-485. Their implementations each keep their own private constants for those values. Any caller can pass a wrong or stale number and it still compiles. The link type should be typed the same way everywhere, so that the CLI, the benchmark and the runs all agree on one set of values.

Today `PollingLines::Run` and `Line`, and `PollingRun::Run` and `PollEntry`, take `int connectionType`. Each implementation file defines its own `kModem = 2` and `kRs485 = 3` to compare against. Callers pass `TIniRecord::kLinkModem` and similar values, and nothing ties those to the local constants except convention. Port settings also carry an int `ConnectionType`, and the CLI compares it with `kLinkRS485`. I want one typed value, `LinkKind`, with RS232, RS232M and RS485. It flows from the CLI options through `PortSettings().Type` into the runs. Then a mismatch becomes a compile error instead of a refusal at run time. The one-off local constants get deleted rather than pointed at the enum, so there is a single source of truth.

The behaviour must stay the same. Anything that is not modem or RS-485 is still refused with `kOnlyModemOrRs485`. The modem choice still fills the phone, and RS-485 still parses the entry's address. The header comments and the usage example need the new names. The lambda capture in the thread loop must take `type` by value. Tests should pin that RS232 is refused, that RS232M sets the target's phone, and that RS485 sets the address. The CLI mapping of modem, rs485 and cable should also be covered.